The project's headers all live in one flat pool, with the application, the chart, its scales, the curve, the form and the tools mixed together. Code should instead name headers by the part of the program they belong to. That makes the dependencies between parts visible, and keeps private tool headers out of ordinary includes.

This randomized event test includes TApplication.h, TChart.h, TFastLineSeries.h, Unit1.h, curve.h, localenumbers.h and scale.h as bare names. That works only while every source directory is on the include path as one flat set. Once the headers move into app, chart, chart/scale, curve and form, those bare names stop resolving. So each include gets the subdirectory it now sits under: app/TApplication.h, chart/TChart.h, chart/TFastLineSeries.h, chart/scale/localenumbers.h, chart/scale/scale.h, curve/curve.h and form/Unit1.h. The test-local helpers chartdriver.h, testsupport.h and windowinput.h keep their bare names, because they belong to the tests and not to the program.

I could keep the old names by adding every new subdirectory to the include path. That would hide the very structure the move is meant to show, so I qualify the paths. I also sort the includes by their new paths, the same way the other test files are done. This file needs no behavioural change. The seeded run should build and pass exactly as before.